When the tool feeds stdin text to more than one run in a single process, every run after the first gets wrong input: the new text lands after a gap of zero bytes. Each run should see exactly its own text from the start.

Input::begin truncates the memfd to zero, writes the text with write, seeks to offset 0 and dup2s the memfd onto STDIN_FILENO. Because dup2 makes standard input share the memfd's open file description, both descriptors share one file offset. Reads during the previous run move that offset forward. ftruncate shrinks the file but leaves the offset alone, so the next write starts at the old position. The bytes before it become a hole that reads back as zeros, and the later lseek to 0 then exposes those zeros in front of the new text.

I could add an lseek before the write, but pwrite at offset 0 states where the data goes and ignores the shared offset entirely. The existing lseek after it still rewinds for readers. A test should run begin twice, reading some of stdin in between, and check that the second read gives exactly the second text with no leading zero bytes.